The command line is inconsistent in how it handles a few basic things. Subcommands have no way to report the version. `--help` is ignored as soon as anything else on the line is wrong: the user gets an error instead of the help they asked for. Qt's capitalised, full-stopped messages sit next to our lower-case ones. A mistyped `--id` or `--timeout` is quietly reinterpreted or replaced by a default, which on a shared line could address the wrong PLC.

Every subcommand should accept `-h`/`--help` and `-V`/`--version`, and both should win over a bad option. Errors should read in one style and point to `vantor help COMMAND`. Malformed IDs and timeouts should be rejected with exit status 2.

Today `Usage::parse` sets single-dash word options to parse as long options and calls `parser.parse`. If that fails, it goes straight to `fail` with Qt's error text. Only if parsing succeeded does it check `isSet("help")`. So `vantor upload --bogus --help` reports the unknown option and never shows help. There is no version option at all. Each command calls `addHelpOption` itself. `fail` prints Qt's message unchanged, so the user sees "Unknown option 'x'." with a capital letter and full stop. It then points at `vantor COMMAND --help`.

To make help and version win, I can't rely on the parser's state after a failed parse. Instead I scan the raw arguments myself, up to the first "--", so a positional literally named `--version` after the terminator is left alone. Because of the long-option mode, I have to look for `-help` and `-help-all` as well as `--help`, `-h` and `--help-all`. Version is checked first and prints "vantor" followed by the application version. If the parse failed and no help was asked for, the error path runs as before. To keep the commands from each declaring these options, I want one shared place that adds help and `-V/--version`, and every command calls it.

For the message style, I lower-case the first letter only when the text starts with Qt's "Unknown ", "Missing " or "Unexpected ", and drop one trailing full stop. Our own messages are already lower case. I also want a small helper that flushes stdout and then writes "vantor: …" to stderr, so reporter details and console warnings carry the same prefix and don't interleave badly with the captions.

For IDs, the commands currently go through `hostlink::PlcId::fromText`, which mirrors the panel's lenient box. A strict check is better here: trim the text, require 1 to 4 characters, and require every character to be an ASCII hex digit. I check for ASCII before calling `std::isxdigit` so that non-Latin input can't slip through. For timeouts, I reuse `hostlink::TimeoutText::parseMs`, so rounding and 0-for-defaults stay identical to the console. Text that parses to nothing becomes an error rather than a fallback. Callers in check, upload and plcsim switch to the strict ID check. Check's description then drops its exit status 5, since a bad ID is now a usage error. Any other command taking `--id` or `--timeout` still needs a look.

Tests should pin down several cases:
- `--bogus --help` and `--bogus --version` exit 0 with help or version.
- `--version` after "--" is not treated as a request.
- An unknown option prints in lower case, without the full stop, and with the new hint.
- IDs "1G", "12345", an empty string and a non-ASCII digit are rejected with exit 2, while " 1f " is accepted.
- A timeout of "abc" is rejected, while "0" and "500" are accepted.